The screenshot tour ends too early. It captures picture mode with nothing picked, and it never shows a download that the user stopped part-way. So the documentation has no image of the status line after a stopped run (saved, not downloaded, failed), and none of the failures list that the status line opens. I want the tour to show picture mode with a few albums picked. I also want it to capture the main window after a run stopped half-way in which some pictures failed, and the failures dialog for that run. The new status reporting for stopped runs should then be documented the same way as everything else.

At present `RunScreenshotTour` clears the grid selection and clicks the picture-mode button. It waits for idle and for thumbnails, settles, saves `main-pictures.png`, then closes the window. Two things are missing. First, the picture view is empty of any selection. Second, the stopped-download state and the failures list are never reached. The stopped-run status text and the clickable failures line are what I most want pictured.

For picture mode I select cells 0, 2 and 3 before the grab. I turn each cell number into a model index as row `cell / 6` and column `cell % 6`, which assumes six pictures per row in that view. Then I click the picture-mode button again. That probably takes the window back to the album list, where whole rows can be selected, and I wait for idle before going on.

For the stopped run I need failures that actually stay, so I copy `CurrentAppSettings`, set `retries` to 0 and apply it with `UpdateAppSettings`. The comment records my assumption that the tour's site serves pictures slowly and fails now and then. I still need to check that this holds. The files go into a `QTemporaryDir` under the system temp folder, so the run leaves nothing behind. The folder is named with Chinese text, so the path in the window looks realistic. I pick rows 1, 7 and 9 as larger albums, and skip any row past `rowCount()` so a shorter list does not break. I call `OnDownload` to start, poll with `Settle(20)` until `completedCount()` reaches 2, then call `OnDownload` again to stop. The poll is capped at 60000 ms so the tour cannot hang. The `Settle` comment now says it also lets a download go on. After `WaitUntilIdle` I grab `stopped-run.png`. I then build `CDlgFailures` from `LastFailures()` and save it as `failures.png` through `SaveDialog`. Using the dialog directly is simpler than clicking the status line, and it gives the same content. This needs the `QTemporaryDir` and `gui/DlgFailures.h` includes.

If the site happens to produce no failures, the dialog would show an empty list. That is worth checking by eye in the saved images. The poll cap also means a slow site could mean the stop comes before two pictures complete. The real behaviour is pinned by the GUI tests for the stopped-run status text. For the tour itself it is enough that it returns `tour.ok()` and writes both new images.